Looking up which process listens on a set of ports walks every process's descriptors and takes a good part of a core for a moment. Today that walk runs on a shared pool thread at normal priority. On a busy machine it can compete with the main thread, and API answers may wait behind it. The scan should yield the CPU to everything else, and its result handling should stay as it is.

Right now firstListeners builds a QPromise and a QFutureWatcher owned by the context, then starts the ListeningSockets::firstListeners walk on QThreadPool::globalInstance(). When the watcher finishes, it converts the quint16-keyed hash into a qint64-keyed one and calls done. Pool threads run at the normal priority, so a walk through all of /proc competes equally with the main thread for a core. Lowering the priority of a pool thread is a bad idea because the pool reuses the thread, and later tasks would inherit the lower priority. So I use the new helper, runInBackgroundGently. It creates a dedicated QThread that calls Background::lowerThisThread (setpriority on the thread id, nice 19) and ends when the work is done. On Linux the nice value belongs to the thread, so the rest of the process keeps its priority.

The behaviour has to stay the same. If the context is destroyed first, done is never called, because the watcher is still owned by the context and connected through it. done also runs only when a result exists. The conversion into QHash<qint64, qint32> moves into the done lambda. A test should check that the listeners come back mapped to their ports as before, and that deleting the context before the walk finishes leaves done uncalled.